A new floating tool window often lands on top of other windows of the program, because only other floating tool windows are avoided. Its title bar is not counted before it is shown, and it can end up partly off the screen or cascaded over others. It should go where it covers none of the program's windows, frames included, and stays on the screen, made shorter if needed.

Today FirstFreePlace searches the host's geometry. It starts a fixed 80 pixels below the host's top and walks columns of the window's own width down the right-hand side, checking only floating, visible TVkDockForm children through a frame widened by 4. When nothing fits, it falls back to a 30-pixel cascade from the host's corner that checks only a 20-pixel square at each step for overlap. The rest of the program's top-level windows are never considered, and a window with no frame yet is measured without its title bar. The search is also tied to Qt, so it cannot be tested on its own.

I am moving the search into the layout module as FreeToolWindowPlace, a pure function over half-open TRects. The Qt side supplies the usable area, the taken rectangles and the frame sizes. The window's width is clamped to the area less Gap, and its height to the area. The search scans X leftward from the right edge and Y downward, both in steps of 8. It tries the full height first, then shorter heights falling by a quarter of the span (at least 8), ending at MinHeight, or at Height when that is smaller. When nothing fits it returns nullopt instead of cascading, so the caller has to decide what to do then; that still needs a look. Tests should pin down these cases: an empty Taken gives the top-right place, Gap is kept on every side, a crowded area yields a shorter window, a full one yields nothing, and rectangles that touch but do not overlap are treated correctly under the half-open bounds.